A table's ordinary writes are getting a rollback journal that lives in the same file beside the table as the swap record. The swap code does not know about it. When that file is held open by shared writers, settling a swap just pauses and retries, possibly for as long as they keep it open. A journal that a dead writer left would be read as a swap record. Settling should recognise a journal: roll back and remove one nobody holds, and return at once when an open one has nothing left to do. Names below the table's folder should also stay relative, so another workstation that mounts the folder elsewhere can resolve them.

Today `recordName` builds the record's name itself: the real path of the table with the extension replaced by ".jnl". `xbSettleSwap` opens that record exclusively. On `AccessDenied` it assumes the owner of a swap is still at work, pauses for `xb::kLockWaitStepMs` and tries again. Once it has the file, it hands the content to `readRecord` as a swap record. That worked while only swaps used the file. Now the journal shares the name, and shared writers keep it open while they work, so the exclusive open can fail for a long time, and a journal found unheld would be parsed as a swap record. I will make `recordName` defer to `xbJournalName`, so the two can never disagree about the file. I still need to check that it resolves the real path the way the old code did.

When the exclusive open is refused, I open the record again shared and read its first bytes to learn what holds it. If that open is refused as well, a swap owner has it, and I keep waiting. If the file has vanished, there is nothing to do. If the head is not a journal, it is a swap record, so I wait. If it is a journal whose head is emptied, nothing is left to settle, so I return. If it begins as a rollback record, and `xbIsRollbackRecord` also counts a torn one, I close my handle and let the journal's own `Settle` deal with it, because that waits for a live writer instead of tearing its change back. I keep this in a small helper so the retry loop stays readable.

When the exclusive open succeeds, I read the whole file first. If it is a journal, no live process holds it, so whatever is in it is what a dead writer left. I roll it back against the folder, then remove the record. If either step fails, I throw `AccessDenied` and do not go on to treat it as a swap. Only content that is not a journal goes down the existing swap path.

The name helpers change together. `relativeTo` has kept only names directly in the folder bare. It should also keep names below it relative, using `lexically_relative` and rejecting results that start with "..", so anything outside the folder stays absolute. `resolve` then has to treat every name that does not begin with '/' as relative to the folder, not only names without a slash. Records already written stay readable: their bare names are still joined to the folder, and their absolute paths still start with '/'.

Tests should cover these cases. A journal left by a dead writer is rolled back and removed by `xbSettleSwap`. An emptied journal held open by a shared writer returns without waiting. A held rollback record is settled. A swap held by its owner is still waited for. Names in a subfolder survive a write and read of the record when the folder is reached by a different path.